Pictures of a catalogue star with no known radius are framed with a 10-degree field from the viewpoint. At that width the star is just one small sprite among many, and nothing marks it as the subject. Such a picture should use a narrow 2-degree field and draw the subject star's sprite at a chosen scale, the way a thumbnail does, so the subject can be picked out.

In Renderer::addStar every star's sprite size is the same formula: the radius over the distance and the pixel scale, times 0.125, floored at 1. The renderer has no idea which star a picture is about. The picture request narrows to 2 degrees for radius-less stars (other code), and the request now carries subjectStar and subjectScale. I will copy those into renderer.options as pictureSubjectStar and pictureSubjectScale in installPictureRenderer. In addStar, when pictureSubjectStar is non-negative and equals star->starIndex(), I multiply s by the scale. I apply the scale after the max, so a factor of 1 leaves the sprite exactly as it is now. The other option would be to treat the subject in the star renderer, but it only receives position, colour, magnitude and size. Adjusting s keeps the change local.

The sentinel -1 means "no subject". MovingObjectRenderer::setImageOptions must reset both fields so the values from a picture don't carry over into other images. Tests should check the star request's field of 0.0349 radians, its subjectStar equal to the star index, its subjectScale of 1, and subjectStar -1 on the two body requests, which keep their 10-degree field.